Movies loaded into a clip or onto a level can't use attachMovie with their own exported symbols. Today the linkage name is always looked up in the root movie's export table, so attaching a symbol that a loaded movie exports fails, or picks up a root symbol with the same name. Any #initclip code for the symbol is also keyed to the root movie. The lookup should use the movie the target clip's timeline comes from. That symbol's initialization code should run once per movie, on that movie's own root.

Right now exportedSymbol reads cx.vm.movie().movie(). That is always the root movie's definitions. It finds the linkage name as written, or without regard to ASCII case when the VM isn't case sensitive. attachMovie then calls queueInitActions(symbol->id) with only a sprite id, which keys the run-once set on the root movie and that id. A loaded movie has its own character ids, so its symbol ids can collide with the root's. The lookup would also go to the wrong table. The clip we attach into already knows its source through Clip::definitions(), which returns the loaded movie if there is one and otherwise the root movie. So I'll pass the parent clip into exportedSymbol and read exports from parent.definitions(). I'll also call the queueInitActions overload that takes the clip, so the init blocks come from the same movie, are marked as run per (movie, id), and target the clip holding that loaded movie. The buttons code is moving to owner.definitions() in the same way, so sprites placed inside buttons stay consistent.

The case-insensitive fallback is kept as it is; it just runs on the other table. A parent with no loaded movie behaves exactly as before. A test should load a movie into a clip, attachMovie one of its exported names there, and check that the instance is built from the loaded movie's character. It should also check that its #initclip runs once, with the loaded clip as root, even when the root movie uses the same sprite id. The registeredClass lookup by linkage probably still needs a look for collisions between movies.